Today vibs3 always condenses the tangential freedoms before it solves the eigenproblem, even when the Lanczos method would be chosen for the condensed order. For large models with no shift, it should be possible to solve the pair over all the freedoms directly when that costs less than the condensation. The result must stay the same, and the code must fall back to the condensation when the direct solve fails.

At present, vibs3 calls condense_for whenever knfun > 1 and iy > 0. Only after that does solve_condensed choose between subspace iteration and Lanczos on A11*. Condensation is the expensive step for large orders. Since M is zero on the tangential freedoms, Lanczos could work directly on the factored pair of all the freedoms. To do that, the vibs3 path needs both the tops and the bottoms profile data. vibs2 takes only tops today. I will add an optional bottoms pointer, defaulting to null, so that existing callers keep working, and I will update the comment. The vibs3 comment should say when the full pair is used: no shift, a host that does not read tangential parts (keep_coupling off), and takes_lanczos being true. I am deliberately not building a separate heuristic. I will reuse takes_lanczos and lanczos_least_order, which now have to be public.

There are edge cases. If factoring the full pair fails, vibs3 must condense. If Lanczos does not converge or B is zero, it must condense and then run solve_condensed. Printing tangential modes has to be skipped on the full-pair path, because there is no condensation data to print. Any shift keeps the old path. Tests should check that eigenvalues and W mode parts match the condensed result above order 100, and that the fallback gives the condensed answer.